`tolva --run` can't apply the array window's operation today. "Array 3 2.5" is turned away as unavailable in this version. I'd like to repeat a program as a column or as a grid from the command line, the same way the window does. The --help text should show how to write those steps.

Right now the pipeline parser looks for "Array" and, since there is no such operation, returns "the array window's operation is not available in this version". The help text is the same. It lists only one-value examples ("Slide Up 5", "Offset -0.125") and says an operation comes "with its value". Once the operations table has Array entries taking either two values (a column) or four values (a grid), that special refusal can go. The help text then has to show both forms, "Array 3 2.5" and "Array 2 30 3 20". It should also say "values", plural, since an operation can now take more than one number.

The field check needs to reject a quantity that isn't a whole number from 1 to 999. A test should pin down that "Array 3", "Array 2.5 3", "Array 0 3", "Array 1000 1" and "Array 2 1 3" fail, and that the two valid forms parse with 2 and 4 values. The menu test also has to skip "Array", because the array operation opens a window and has no menu item of its own.